The platform's message-box helper still carries Visual Basic-style naming: msgBox, MsgButtons, and an MsgIcon::Exclamation value. Call sites across the windows read oddly next to the rest of the Qt code. The helper's naming should read as plain, descriptive C++ everywhere it is used, and each message should keep its current wording.

In fescn1::react_Click, the only call into the helper comes when no reaction can occur. That happens when [Fe3+] or [SCN-] is zero. It shows a fixed sentence plus the reason and returns. The header is platform/msgbox.h. The helper itself is being renamed to showMessage in platform/messages.h. Button and icon types become MessageButtons and MessageIcon, and Exclamation becomes Warning. So this file needs the new include and the new call name. This call passes only the text, so no enum names change here, and the message string stays exactly as it is.

I am not keeping a compatibility alias. Every caller changes together, including the zv::-qualified one in haaform, so an alias would only preserve the old names. Other files probably still include msgbox.h and need a search. A test should check that this path still shows the same text and returns without disabling the window.